When a save of a quoted-lines file fails, the caller only gets the toolkit's own English error text. It gets no error number the way the old runtime gave one, and the text ignores the program's language. Callers need a stable runtime error number and a message in the user's language, so the reporting matches the rest of the program.

Today QuotedLines::write refuses a value that holds a CR or LF with a fixed English string. Any open or commit failure of the QSaveFile passes on f.errorString(), which is toolkit wording. It is neither localised nor mapped to anything a caller can switch on. I want the header to promise a runtime-style number through a new optional int* number, defaulted to nullptr so existing callers still compile. The numbers are 5 for a refused value, 70 when the file may not be written, 76 when the folder is missing and 57 for a failure on the way. The message follows isGerman().

The tricky part is telling the cases apart without relying on errorString. When open fails, I check whether the absolute folder exists: if it doesn't, the result is 76, otherwise 70. When commit fails, a RenameError or PermissionsError means a file that may not be replaced, so 70. Anything else is 57. Tests should pin down the number and the message in both languages for each case: a line break, a missing folder, a read-only target, and probably a write failure if one can be provoked.